When a path cannot be statted or its folder cannot be resolved, the failure message can give the wrong reason. The error code is read while the message is being built, after other calls may have overwritten it. The reported cause should always be the one from the failing call.

In Plan, a failed ::stat leads to two reads of errno: once in the ENOENT comparison and once in the argument to Why for the "cannot be read" text. The realpath failure path reads errno inside the argument list, next to QStringLiteral and QString::arg. In both places other work runs between the failing system call and the read: string construction, possible allocation, Failed's argument evaluation. Any of it may change errno, and the order of argument evaluation is unspecified. The result can be a wrong reason, or a non-ENOENT failure reported with ENOENT's text.

The fix I'm choosing is to copy errno into a local const int right after the failing call and use that copy everywhere after it. Reordering the expressions would still leave the value fragile. I should check other errno users in this file, such as Walk, for the same pattern. A test would make stat fail for a reason other than ENOENT, for example a component without search permission, and assert that the "cannot be read:" message carries Why's text for that error. A missing path should still give "no such file or folder".